Our GUI tests wait on window activation, exposure, painting and signals with whatever timeout each call happens to carry. Some rely on the Qt defaults of QTRY_VERIFY, qWaitForWindowActive and qWaitForWindowExposed, and others pass a hard-coded 2000 ms to QSignalSpy::wait. On a slow or loaded machine these waits differ from test to test, and some may be too short. I want one shared event-wait limit that every such wait in the widget tests uses, so the timing is uniform and can be tuned in a single place.

In the caret blink test, the window activation waits in blinkingStopsWithoutInputAndReturnsWithIt and onlyInputBringsTheBlinkingBack use the default timeout of qWaitForWindowActive. The two checks that paintsWithin(scene.field, 200) is above zero use plain QTRY_VERIFY, so they also get Qt's built-in timeout. Other test files have the same pattern, and some add a literal 2000 to QSignalSpy::wait. The limits are scattered, and they are implicit. Nothing states how long a test may wait for the window system or the event loop before it fails.

The fix is a small shared header, TestWaits.h, with one constant, TestWaits::EVENT_MS. Every test that waits on events includes it. In this file I pass the constant as the timeout to qWaitForWindowActive. I also switch the two blink checks to QTRY_VERIFY_WITH_TIMEOUT with the same value. I'd rather use one named constant than raise each number in place, because a single value can then be changed for all tests. A per-file constant would just spread the same problem around. The inner paintsWithin window of 200 ms is a separate measurement and stays as it is. Only the outer retry bound changes.

The same edit applies to the other widget tests: AdminNeeded, ConnectionProgressWidget, SplashScreen, UpdateResultPages, EulaWidget, SelectLanguage and SetupCompleteScreens. Each one covers its QTRY_* macros, its qWaitFor* calls and its spy waits. No assertions change, so the existing tests should pass exactly as before. A quick grep for bare QTRY_ and wait(2000) would show whether any were missed.